The Windows version record for the app is a hand-written resource file in the sources, so its version numbers, product strings and icon reference must be kept in step by hand with the version the program reports. They drift easily. The record should instead be produced by the build from the project's single definition of version and identity, and the startup test should still check its fields and its icon.

Today `ilRecordDiVersione` reads `app/tavelin.rc` through `Leggi`, which always resolves names against `TAVELIN_SORGENTI`. It checks the `FILEVERSION`/`PRODUCTVERSION` lines, the Italian `041004B0` block, the `Translation` value and an `ICON "risorse/tavelin.ico"` path relative to `app/`. Once CMake generates the `.rc` from a template, the file lives in the build tree, so that lookup finds nothing and `QVERIFY(!rc.isEmpty())` fails. I keep `Leggi` as the one entry point and have it choose the root by prefix: anything under `generati/` comes from `TAVELIN_COSTRUZIONE`, everything else from the sources. That is smaller than a second helper, and it leaves every other caller unchanged. `TAVELIN_COSTRUZIONE` has to be defined for the test target, next to `TAVELIN_SORGENTI`, and the configure step has to write `generati/tavelin.rc` there.

A generated file in the build directory can no longer name the icon by a path relative to `app/`. The template will probably spell it out from the source root, so the test expects `ICON "` followed by `TAVELIN_SORGENTI` and `/app/risorse/tavelin.ico"`, and it still checks that the icon exists. The version fields stay pinned at `1,0,0,0`. Alongside this, the CLI's `--version` and its test move from the `TAVELIN_VERSIONE` macro to `Identita::Versione`, so the output and the resource come from the same place.